The camera tests treat one subject as two. One case checks the window geometry: sizes, diagonal, containment and clipping. A separate case near the end of the file checks how a crop window handed to `set_image_params` becomes the camera's window. A crop is the same window seen from the camera side, so the split hides the link between them and makes the suite harder to read. The aim is a single camera test that covers the window rules and their effect on the image, under a name that says what is being checked, with no coverage lost.

The `Camera` fixture now has `WindowSizesContainmentAndClipping` near the top. It builds `cam_window w(2, 3, 10, 20)` and checks `Cols`/`Lines`, `diagonal_length` and the `is_mb_clipped` results. Further down, after `ProjectionMatchesTheFilmPlaneModel`, sits `CropWindows`. That case creates a `hair_camera` and checks four things. An all-zero crop gives the whole 720×486 image, with corners 0, 0, 719, 485, and so does a one-pixel-wide crop. `hasdepth()` comes out as 1. An out-of-range crop throws `FurEBadParameter` and prints "illegal crop window", and the window keeps highx 720. With `subpixel_factor` 2, the crop is scaled to 20, 20, 198, 198, and the z-buffer becomes 179×179 while `get_lines()` reads 972.

Both cases are about `cam_window`: one tests its own arithmetic, the other tests what the camera does with it. I want them as one case, renamed `WindowsClipAndCropTheImage`, with the crop checks appended after the clipping checks. This matches what I'm doing elsewhere in the suite. I'm folding the atmosphere seeding test into the first-definition test, and taking the back-face check out of the spot light test.

Order matters inside the merged case. The crop part sets `defs.subpixel_factor = 2` and changes the camera's aperture and focal length. Those settings have to come last so they can't touch the pure window arithmetic. Placing the crop block after the clipping checks gives that for free. The clipping part only reads `w` and never touches `defs`, so running it first changes nothing the crop part depends on. The camera is a local object named `cam`, which doesn't clash with `w`. Both parts keep using the `corners` helper from the anonymous namespace.

I could have left two cases and just moved `CropWindows` up beside the window test. That would still split one subject in two. I could also have rewritten the crop checks around `w` itself. But `w` is neither all zero, one pixel wide nor outside a 720×486 image in the way the crop cases need, and reusing it would tie the two halves together in a fragile way. The cleaner path is to copy the crop block unchanged, with the same expected numbers and message text. That way the merge changes nothing about what is checked.

There are a few edge cases to keep. The error text must still match exactly, including the newline. The failed `set_image_params` must still leave highx at 720, not roll it back. The `ASSERT_EQ` on `init` must still stop the case before the z-buffer checks if init fails. With the merge, an assertion failure now skips nothing that came before it, only the z-buffer lines after it.

Nothing outside the test file should need to change, since the production code stays as it is. The fixture probably resets `defs` between cases, but that is worth a quick look. The crop half used to run alone in a fresh case, so I need to confirm it never relied on that. The test should pin down the same facts as before, all in one case. These are the `Cols`/`Lines` sum of 918, the diagonal, and the clipping flags 1, 0, 1. After those come the whole-image fallback for both degenerate crops, the rejected crop and its message, and the sub-pixel scaled window with the 972, 179, 179 sizes.